The fault-matrix tests check that each injected failure shows the right messages and leaves the documents untouched. They do not check what the monitor dialog displays while a read or mailbox request is failing. A failed tick could overwrite the value fields with stale or empty data and no test would catch it. When a case does fail, its output also gives no hint of which rule was injected or why that outcome is expected. I want the monitor cases to assert that a faulty tick leaves the displayed fields unchanged, and I want each case's context to appear in failure output.

Each `Case` holds a step, a rule, the expected messages and a test name. The outcome tables probably already carry a short note next to the messages; `row.Note` and `outcome.Note` are expected on both the HTTP and FTP rows, and I still need to confirm that those fields exist or add them. That note is dropped when `AllCases` builds the list, so a failing parameterised test shows only its mangled `TestName`. I'll add a `Note` string to `Case`, fill it from the HTTP outcome and the FTP row, and open the test body with a `SCOPED_TRACE` holding the raw rule, plus the note in parentheses when one exists. Every expectation in the run then names the fault.

The main gap is in the monitor part of the test, the block for cases that are not `Step::TagList`. Today it selects LEVEL, clicks play, waits for four ticks and stops. Nothing looks at the dialog's fields while a faulty request is in flight. The behaviour I want is that a failed read or mailbox request leaves the `QLineEdit`s as they were. The monitor reads on the first tick and asks the mailbox on the second, so the rule tells me which tick is faulty. A rule containing ",READ," means tick 1, ",MAILBOX," means tick 2, and anything else gives 0, which never matches a tick.

To check this I'll connect to the monitor's `tickStarted` and `tickFinished` signals; I still need to check that they exist with those names. At the start of the faulty tick I snapshot every line edit as objectName=text, and at its end I compare a fresh snapshot. Polling or comparing after the whole run would not work, because later good ticks legitimately update the fields and would hide or fake a change. Capturing by object name makes a failure readable, but the comparison would not stay stable if the order of `findChildren` differed. The counter goes up only on start, so the finished handler compares only when the current tick is the faulty one.

There are edge cases. The `MonitorWrite` path edits `txtValue` itself, but that typing happens after play; a write rule holds neither ",READ," nor ",MAILBOX,", so those cases never snapshot. The lambdas capture locals by reference, and the dialog outlives this block, so the connections must go before the locals fall out of scope. After the monitor stops I'll disconnect everything from `monitor` to `dialog`. Using the dialog as the context object also ties the connections to its lifetime.

The test should pin down that for READ and MAILBOX faults the fields during the faulty tick end exactly as they began. The four-tick wait stays as it is, so tick 2 always runs.